The general settings flow is supposed to fill in mailbox 1 and the mail program from other mail programs on the machine, but today it does nothing and only leaves a comment in its place. When mailbox 1's server is empty, it should take the server and user from Thunderbird, Evolution or Claws Mail. When the mail program setting is empty, it should find one. A setting the user cleared on purpose ("<blank>") must stay cleared. Without this, new users have to enter everything by hand. The lookup should also be pointable at a test home so tests do not read the real user's files.

Right now takeSettingsFromOtherMailPrograms has an empty body, so first show never fills mailbox 1 or the mailer. I have readers for the other programs' account settings (CheckThunderbird, CheckEvolution, CheckClawsMail) and GetMailPath for the mail program. All of them work from a UserEnvironment, so the flow gets an optional m_environment. It defaults to UserEnvironment::fromSystem() on first use, and setUserEnvironment lets a test point it at a fixture home instead. If I read the user's real home directly, the dialog and program tests would pick up whatever is installed on the developer's machine.

For mailbox 1 I only act when the server is empty. I try the sources in a fixed order and stop once one supplies a server. I copy both server and user from it, and I call setAccount only if something was found, so nothing gets written needlessly. For the mailer I only fill it when values().mailer is empty. "<blank>" is not empty, so an explicit clear survives, and an empty result from GetMailPath leaves the options untouched. Tests should pin down three things. Thunderbird should win over Evolution when both exist. A desktop mailto handler's Exec should become "mailer --compose", with the field code dropped. The program fixture should look in an empty home, so these lookups find nothing there.